The logbook's flight summary says nothing about whether the pilot's engine limits were broken. A pilot can set limits such as maximum RPM, oil pressure range or EGT spread, but finding out how often a flight went beyond them means opening and replaying it on its own. The summary of each flight should also carry a count of its exceedances of the pilot's limits, worked out as the file is read for the rest of its summary. When no limit is set, the count should stay empty rather than read as zero, so that "no limits" is not shown as "no exceedances".

Today SummarizeFlight opens the file, replays it once with a single SummarySink, and returns that sink's summary. FlightSummary has no place for limit information. The exceedance rule needs a time for each run, and the only conversion from a FlightMessage date and clock to seconds since 1970 is SecondsOf. It sits in this file's anonymous namespace, so other code cannot call it.

I want the count taken in the same replay, so the file is not read twice. FlightReplay already takes a list of sinks, so I pass an ExceedanceSink next to the SummarySink. I pass it only when limits.Any() is true. Otherwise I pass nullptr, which I expect FlightReplay to skip, and I still need to confirm that it does. That way no per-message work happens when nothing is set. The count is the size of Found(), stored in a new optional exceedances field, and it is left unset when no limit is set. SummarizeFlight gains a Limits parameter that defaults to {}, so existing callers keep compiling and keep their current behaviour. The exceedance sink has to time its runs exactly as the summary times the flight. So I move SecondsOf out of the anonymous namespace as FlightSeconds, declare it in the summary header, and have OnFlightTime use it. The conversion keeps clamping seconds to 59.

Tests should pin down the rule at its boundaries. A value equal to the limit is not an exceedance, and one past it is. Minimum limits count only at 500 rpm or more, and 499 rpm ends a run. A message within the limit splits a run, but a message from another monitor does not. Short messages that lack the field are passed over. EGT spread needs two inputs above 0. Nothing counts before the first good FlightMessage. For SummarizeFlight itself, a test should check that exceedances stays empty with default limits and matches the number of runs found when limits are set.